When a batch run prints with a layout whose partner lines come from a setting that is empty, the slips come out without their partner, and the run's report says nothing about it. The user only finds out by looking at the paper. The report should carry one note for that layout when this happens, so the missing partner is explained instead of looking like bad data.

Today batchRun builds a dataimport::BatchReport and, when count is above zero, goes straight to dataimport::readDataFiles. Nothing in the run checks whether the chosen print layout (st.DispPrintDenpyou) takes partner lines from a setting that is empty. The slips are whole as far as the data goes, so nothing is refused or left unprinted, and the report stays silent. The information belongs in the report as a note rather than as a failure. It should not set notDone, because the run did what the data asked. I want the check to sit with the printers, since they know how a layout fills its partner lines. So I call slipprinters::emptyPartnerLinesNote with the layout and -1, which probably means "no particular slip" here. An empty string means there is nothing to say. I attach the note once, keyed to CommandLine.layOutFile, before the files are read, and only when there are files (count > 0).

The other choice is to note this per slip inside the printing path. That would repeat the same sentence for every slip of the run, and the problem belongs to the layout, not to each slip. A test should pin down a few cases. With an empty partner setting and files present, exactly one note appears under the layout file's name. With no files, or with the setting filled, no note appears. The note must not change notDone. Separately, I'm tidying the wrapping of the Fnc_GetFileList signature.